When a NodeArena is reset and its blocks are kept for reuse, code that still reads a node from a freed row gets stale bytes silently. AddressSanitizer builds never report it, because the memory stays valid to the allocator. Under ASan, we want such reads after a reset flagged as errors. Normal builds should behave as before.

NodeArena hands out memory by bumping m_next through its blocks. reset() only sets m_current, m_next and m_left back to the start, so every block stays allocated and addressable. A dangling pointer into a row that was freed still reads stale data that looks fine, and ASan cannot tell. The fix is to have reset() poison every block and have allocation unpoison exactly the bytes it returns. That way only live nodes are addressable. This fits the arena model better than handing out separate heap allocations just to get ASan coverage, and it costs nothing outside sanitizer builds. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I only include the sanitizer header in that case.

The blocks are owned memory that gets freed later, so any poisoned region has to be unpoisoned before it is released. That means a new destructor, and dropUnusedBlocks() has to unpoison the blocks past `used` before resizing them away. Otherwise the allocator could later hand out poisoned memory. Poisoning works at 8-byte granularity, so alignment padding between allocations may stay poisoned, which is acceptable. A test should reset an arena, read a node pointer from before the reset, and expect an ASan report. It should also reuse the arena after reset without false positives, and destroy arenas or drop blocks without errors.